When two copies of the program start at once with no item database yet, or with only the old-format file, both go ahead and build it. They build in the same hidden file, so the store can come out damaged. Only one running copy should make, convert or restore the store. Another copy started meanwhile should leave the folder untouched and tell the user why. Once the first copy is done, a later start should open the store it made.

`ItemDatabase::open` first calls `openFile(false)` without any lock. Only when that returns false does it take the `platform::FolderLock` on the app folder. If another copy holds that lock, it beeps, shows a message about a restore being under way, and leaves things alone. The restore-from-backup path already goes through this lock. Two other paths in `openFile` write under the live name straight from the unlocked call. One is `OldItemDatabase::ConvertOldDatabase` when only the old-format file exists. The other is `makeNewStore` when no live file exists at all. Two copies starting together can therefore both convert, or both make a new store, into the same hidden file.

I want to give these two paths the same treatment as the restore rather than add a separate lock inside each one. On the unlocked pass, each returns false when `locked` is false. `open` then takes the folder lock and looks again, because the holder may have put a store in place meanwhile. The conversion only runs when there is no live file, so a copy that waits and then finds the store already made just opens it. The lock-held message now has to cover making as well as restoring. The comment above the lock in `open` needs the same widening, and the existing test that checks the message text must be updated. A new test should hold the folder lock from outside the call and run `open` under it in two cases, one with no file and one with an old-format file. It should check that the database is not connected, the folder's files are unchanged, and the beep and new message are reported. After the lock is released and globals are reset, a second `open` should connect and leave the live file in place.